Kestrum has no way to search the scanned files. A user who wants a particular file, or a quick view such as the newest or oldest files, files with hard links, sparse or compressed files, or files over a given size, has to browse folder by folder. The File menu should offer a Find dialog on Ctrl+F, whose results land in a "Search Results" folder, plus a set of ready-made quick lists. This makes a large scan much more useful without manual digging.

The menu tables are flat right now. MenuBar() returns static menus of MenuEntry rows, FileMenu() holds the context-menu entries, and FindMenuEntry walks both by name. A MenuEntry carries a command, a guard and an optional shortcut, but it has no notion of a submenu. Ctrl+F is also held back on purpose: the uniqueness test reserves it without any entry using it. Adding Find and five quick lists as flat File menu entries would clutter the menu. A nested menu suits the quick lists better, so MenuEntry gains a pointer to a Menu for its submenu, which needs a forward declaration of Menu.

I put the submenu in its own function, QuickListMenu(), returning a static Menu. The File entry can then point at a stable object, and the view can reach the submenu too. The "Quick Lists" entry itself carries C::None and G::None, because its caption opens the submenu and gives no command. Find takes the freed Ctrl+F. Each quick-list entry uses G::Busy, like the scan entries beside it. FindMenuEntry has to look one level into submenus, otherwise name lookups for mnuQuick* entries come back null. Only one level is needed, since no submenu nests deeper.

On the presenter side, Execute gains the six new commands. The results folder also has to survive rediscovery and stay last. Those pieces live in other files. The test should check access keys within each submenu as well as each top menu. It should drop Ctrl+F from the reserved set so that Find owns it uniquely, and it should check that FindMenuEntry resolves the quick-list names.